The frame's palette has a splitter bar along its inner edge that shows a horizontal-resize cursor, but dragging it does nothing. The palette width is fixed, so users cannot make room for the palette or for the charts. Dragging the bar with the left button held should widen or narrow the palette, no narrower than 140 pixels and no wider than half the frame. Moving the mouse over the bar without a button held should change nothing, and very small jitters should be ignored.

The bar `resizeBar_` is built in `BuildPalette` with a cursor, and nothing listens to its mouse events. `FormP::eventFilter` handles palette resizes and also acts as the wheel hook, because the frame installs itself as an application-wide filter in `MDIForm_Load`. The obvious move is to install the frame as a filter on the bar and handle it in `eventFilter`. But with the frame also on `qApp`, bar events would reach `eventFilter` twice, once through each filter, and every drag step would be applied twice. So I'll move the wheel logic into its own `WheelHookProc`, driven by a small filter object owned by the frame. That object is deleted in `All_End` and in the destructor, so no application-wide event reaches a frame while it is being torn down. `eventFilter` then only handles widgets the frame watches directly.

`ResizeBar_Mouse` tracks press and release in `splitterDragOn_` and acts only on moves while the button is held. The offset is the x position in bar coordinates, with its sign flipped when the palette sits first in the central layout. Offsets under 2 in size are ignored. Narrowing clamps at 140 and widening clamps at `width() / 2`. The result goes through `setFixedWidth`, which probably fires the palette resize that `Picture1_Resize` already follows.

The test sizes the frame to 1000×700 and finds the bar by its object name, then sends synthetic mouse events. It checks these cases: a move before any press changes nothing; a 1-pixel move does nothing; a 2-pixel move toward the charts widens by exactly 2; a big move the other way stops at 140; a big move outward stops at half the frame width. The expected signs assume the palette is on the right, which I should confirm is the default.